When the update window is destroyed during a batch firmware upgrade, workers still queued for one of the limited upload slots can start sending the image to their cameras once a slot frees up. Those queued workers should stop instead, and no batch threads should be left running.

Today each batch worker probably checks whether its window is still alive only at certain points. The earlier test for a window destroyed mid-upgrade relies on a worker stopping "at the next check". A worker that is blocked waiting for a permit likely does not check again once it wakes. It goes straight on to UpdateBegin against a window that no longer exists. I could wake the waiters directly when the window ends, but that needs new signalling between the window and the permit pool. The simpler fix fits the existing approach: check right after the permit is acquired. If the window is gone, the worker releases the permit and returns.

The release matters. Without it, the other waiters never wake and GetBatchThreads().Running() never reaches 0. The test uses five cameras, selects all of them, clicks update, runs for 2 s and then destroys the window. It expects no running batch threads and exactly three cameras with an UpdateBegin call, which matches the three permits.